When an unsandboxed launch sets an environment variable that the bench's own environment also has, the child gets both entries. The bench's copy comes first, and a program reads the first one, so the launch's value is silently ignored. The launch's value should win.

Today `start` builds the child environment for an unsandboxed launch by copying every entry of `environ` except `BORNE_PROTOCOL_FD=`. It then appends `launch.environment`, and finally adds `BORNE_PROTOCOL_FD=3`. If the launch sets something like PATH or HOME that the bench already has, the inherited entry sits earlier in the vector. Lookups take the first match, so the launch's setting has no effect. The sandboxed path builds its environment differently through `bubblewrapArguments`, so I am leaving it alone.

I'll fold the exclusion into a small predicate. It drops an inherited entry when it is the protocol variable, or when its name matches the name of any launch variable. The match is a prefix compare up to and including the '=' (length `equals + 1`), so PATH never matches PATHEXT. Launch entries with no '=' are skipped as names. Appending the launch entries afterwards stays unchanged. A test should set a variable that is already present in the bench, check that the child sees the launch's value, and check that variables sharing only a prefix survive.